The hostile-document corpus tests huge offsets, huge effects, masks and keyframes, but nothing exercises layer styles ("sy") at absurd sizes. I want it to cover strokes and drop shadows with enormous or extreme sizes and distances, plus a single layer with a thousand styles. That way the renderer's handling of pathological style input is checked like the other hostile cases.

The hostile document list is a table of names paired with generators. Entries such as hugeOffsets and hugeEffects build Lottie JSON through small helpers like doc, shapeLayer, rect, fill, num and repeatJoin. Layer styles are not covered: no generator emits a "sy" array. So a stroke style with a size of 1e308, or a shadow with a distance no frame could hold, never reaches the pipeline under test. I plan to follow the hugeEffects pattern: one generator that emits several rectangle shape layers, one per style case. Each gets its own ind, and its "sy" array goes in through shapeLayer's extra-fields argument. I think that is better than one document per case, because it keeps the list short, and each layer still stresses one path on its own.

The cases are chosen to hit different limits. There is a stroke of 1e6 and one of 1e308 (near the largest magnitude that still counts as finite). A shadow with distance 1e9 and size 1e6 goes past any frame. A shadow with distance -1e308 tests the negative side. A shadow followed by a stroke checks mixed ordering. Finally, 500 repetitions of a stroke-plus-shadow pair gives a thousand styles on one layer, to probe per-style cost. Values use the static {"a":0,"k":...} form so no keyframe logic gets in the way. The test should pin that loading and rendering this document finishes without crashing or blowing up memory or time, in whatever way the harness already checks the other hostile entries.